The year-end closing of a school is slow on large schools. Part of that time goes into crash protection, a rollback journal and waiting for the disk, for new-year database files that exist only during the run. A failed run deletes those files, and a finished run keeps only compacted copies. The closing should run faster. Every database the closed school ends up with must still be whole and keep the journal mode (WAL or rollback) that the school's files had.

Today the new year's SQLite files are opened like any other database. They use the default rollback journal and synchronous writes, even though the run owns them until compaction. I plan to turn the journal off and set synchronous to off on those working files before the transaction begins. A file already in WAL mode stays in WAL, because its compacted copy inherits the mode, and switching it would change the school's journal mode. A server connection is left alone. The same setting belongs both where the engine opens the new databases and in the floor measurement's apply step, and there only for the new pairs, so the measurement matches the real run.

The test helper for a closed school is where I pin the outcome down. It opens every *.db in the result folder, including the new year's. It checks that PRAGMA journal_mode reports "wal" when the fixture uses WAL and "delete" otherwise. It also checks that integrity_check returns "ok". That catches a compacted copy that came out of WAL mode, and any corruption left by the faster writes.